The time-limit test for a launch waits on the real steady clock, so it is slow, and on a loaded machine it can be flaky. Time measurement for deadlines should be controllable from a test, so that time passes only when and where the test moves it.

Today Deadline reads std::chrono::steady_clock::now() directly, both when it is built and in Left(). Launch::RestartClock builds its limit_ from the run settings' TimeoutSeconds. So the only way to test that a hanging program is killed with "TIMEOUT" is to wait out real seconds. Changing the timeout or sleeping shorter would still tie the test to wall time. I want a small abstract clock with a Now() method. Deadline takes it as a defaulted constructor argument and keeps a pointer to it, so every existing caller keeps the system steady clock unchanged. A template parameter would spread through Launch. A global override would leak between tests. The pointer means the clock has to outlive the deadline, and I say so in the doc comment.

LaunchReporting gains a clock member that defaults to the steady clock. RestartClock passes it through. The test can then hand in a manual clock that a listener advances on each poll, but only after the event where the scenario hangs, and by less than the limit per step. That pins down that the kill comes from the limit, counted from the right event, and that debug output does not restart it.